The nearby-airports search is slower than it needs to be. Even with the airport_box spatial index present, each airport it finds costs a look-up into the airport table, plus the joins for city and country and a subquery for the longest runway's heading. The search should be answered from a single clustered read that already holds everything it returns. Databases that were built before this should get the faster path when the program adds its indexes at start, and older databases without it must keep returning the same airports as they do now.

Today nearbyAirports probes sqlite_master once for the airport_box table and caches the answer in m_hasBox. It then prepares nearbySql with or without the box. For each longitude range of the GeoBox (there can be two when the box crosses the antimeridian), it binds south, north, west and east and runs the query. Both paths go back to the airport table, join city and country, and run a correlated runway subquery for the heading. buildAirportBox executes the kAirportBoxStatements unconditionally, inside one transaction on its own read-write connection.

The cost is structural. An R*Tree gives candidate ids, but every column the search returns sits elsewhere. So I want a covering table, airport_nearby, that holds id, code, name, city, position and heading. It is declared WITHOUT ROWID with a primary key on band, longitude and id, so rows are clustered by latitude band and then by longitude. A plain latitude-and-longitude key would only let SQLite range over one column. Banding by whole degrees turns the lookup into a few tight range walks on longitude. The band is floor(latitude) + 90. The table's own build computes it with a CAST, and the search computes it with std::floor. For the non-negative values after adding 90 those two agree, which avoids depending on SQLite's optional math functions.

In the header, m_hasBox becomes an optional Index of Covering, Box or None. The probe asks for both names at once and picks Covering over Box over None. The search prepares coveringNearbySql when the covering table is there, and otherwise the existing nearbySql. The loop builds a list of (longitude range, band) walks. For the covering path the bands run from floor(south + 90) to floor(north + 90). The other paths keep a single band of 0 per range, so they still run one query per range, and the band is only bound when banded. The column order of the covering query matches nearbySql's, so the row reading and the distance filter that follow stay as they are. The covering table only holds airports that pass the city and country joins, which matches what the joined query could return anyway.

buildAirportBox now checks each of the two tables in sqlite_master and collects the statement lists of the ones missing. If both exist it returns an error saying the indexes are there already, so a caller that runs it at start should tolerate that error. It then runs only the missing statements, stopping at the first failure. The result is still carried into the single transaction, so a failure leaves the file as it was. Iterating pairs of name and std::span needs the span and utility headers.

One edge case is a database holding airport_box but not airport_nearby. Building then adds just the covering table, and the search switches to it. The reverse case, covering only, also works, because the probe prefers Covering regardless of order. A box with a south edge at -90 gives band 0 and a north edge at 90 gives band 180, which are both valid. The caveat is that a damaged heading inside the covering table now surfaces through the covering path rather than the runway table.

For tests, the fixtures need airport_nearby populated next to airport_box. The damage cases that drop city or runway must also drop airport_nearby so that they still exercise the table path, and a new case should put text into a covering heading. The rebuild test should drop both tables, build, and compare results, then drop only airport_nearby and build again successfully. A brute-force comparison over a real database should run through each path, and check that the covering table's row count equals the set of airports the search can return.